Saving a document can leave a stray temporary file beside it if the app is killed mid-save, and nothing ever finds or cleans it up. Document saves should behave like the app's other saves: recognised leftovers, respected links and permissions, and the old file intact on failure.

Today `DocumentFiles::writeFile` opens a `QSaveFile` on the path, streams the document through `writeDatFile`, and commits. Any failing step returns false and the old file stays whole. The weakness is that `QSaveFile` chooses its own temporary name. After a killed save, the leftover is something we cannot recognise, reuse or remove at start-up. The shared `replaceFile` helper uses a fixed leftover name beside the file, and its test covers the behaviour I want here. It reuses the leftover on the next save and does not follow a link planted under that name. A file reached through a link is replaced at the link's target and keeps its permissions. A failed write keeps the old contents.

So I route this save through `replaceFile`, passing a lambda that captures `this` and calls `writeDatFile` with `document_`. The `QSaveFile` include goes away. Callers only need the bool, so I skip the error-text argument. zevctl's titles import, glyph files and the profile file move to the same helper, so every save of a file behaves alike. A test for this path should check three things: saving over an existing document replaces its bytes, it leaves no extra files in the folder, and a failed write keeps the old document.